The snapshot copy in the maintenance code opens the destination file itself, by path. Callers that already hold an open destination, or that need to decide how it is created, cannot use it. The copy should write into a destination the caller supplies.

Today pictavo::copySnapshot takes the source, a destination path and an options argument, and presumably opens and creates the destination internally. I am changing it to accept an already-open descriptor for the target. It still takes the path, probably so error text can name the file. I prefer this over an option that tweaks how the function opens the path. With a descriptor, creation flags, permissions and where the bytes go stay with the caller, and the copy just writes. Every other caller of copySnapshot, probably including the CLI command, has to open the target itself and keep it open for the whole call.

In snapshotCopiesAreEachOneMoment, I open the copy path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I wrap the result in pictavo::FileDescriptor so it closes when the try block ends, and I include fcntl.h for open. The test does not check for a failed open. copySnapshot should probably turn an invalid descriptor into a pictavo::Error, which the test already reports through QFAIL. The test's purpose stays the same: each copy taken while commits continue reflects a single moment.